The shared progress monitor loop can only wait on two things: its own stop event and the progress change event. The data-card monitor also has to react when the worker's abort event is set, and it should end quietly or by raising a terminate, without waiting for the next progress change. Monitors that need no extra event must behave exactly as they do now. The final-text sequence for the media monitors (data card, Pocket PC, removable drive) is written out inline in the removable-drive monitor. It should be shared so that all three show the same texts in the same order.

Today Loop in the monitor runs plan.atStart, then reads the progress phase on each pass and stops at plan.donePhase. Otherwise it calls thr::WaitForAny on the access point's abort event and the progress change event with kWaitMs. Index 0 throws glo::Terminate_t with the plan's unit and terminateLine, and index 1 handles a progress change. The monitor has no way to hear about a third event, so a data-card monitor whose worker aborts would go on until the next change or timeout. It could never let the worker's abort end it.

I will pass an optional pointer to an extra-wait description down through RunMonitor, its template overload and Loop. The pointer defaults to null in the header, so current callers compile unchanged and keep the same two-event wait. When the pointer is set, I wait on three events: abort, the extra event, then the change event. I put the extra event in the middle so that abort keeps index 0 and keeps its priority. If index 1 fires, I call onSet and return. onSet either throws Terminate_t or returns quietly, and in both cases the monitor ends. Index 2 I map back to 1 so that the rest of the loop, the change handling, the timeout path and the wait-failure checks, stays the same for both shapes. I considered making a separate loop for the data card, but it would copy all the phase and percent logic. Always waiting on three events with a dummy event would also work, but it changes the wait for every monitor.

For an edge case, if the extra event is already set when the loop starts, the done-phase check still runs first on each pass. A finished job therefore still ends normally before the extra event is checked. If both abort and the extra event are set at once, WaitForAny should report the lower index, so abort wins; I need to check that this is how it behaves. The pointer is borrowed, so the caller has to keep the wait object alive for the whole RunMonitor call.

Next, the final-texts lambda moves out of the removable-drive plan into a shared MediaFinalTextsShown(mode, unit, line). The removable-drive plan then just calls it with line 140. One difference is that the string resources now carry the passed line (140) where they used 143 and 144 before. An unknown mode still asserts through MediaFinalTexts, but only when the lambda runs at the done phase. The removable-drive file no longer needs the string resource include.

Tests should run the media monitors with the data-card params, which take the worker abort event, and check that each phase's texts are shown and that the final texts come in the documented order. Another test should set the extra event and confirm that onSet runs and the loop exits without handling a change. Monitors without the extra event should still give the same results.